The dialog's option state records whether a source is named as a separate flag, next to the path it is supposed to mirror. Every place that changes the path has to remember to update that flag too, so the two can drift apart. Whether a source is named should always follow from the source path alone.

Today `OptionState` carries a `hasSource` bool next to `sourcePath`, and its comment promises the bool is true exactly when the path is non-empty. Only the setters keep that promise. `setSource` assigns it from `!path.isEmpty()` and `onSourceEdited` from `!text.isEmpty()`, so any other writer of `sourcePath` can leave it stale. Dropping the stored flag and deriving the answer from `sourcePath` on demand makes the invariant true by construction. I make it a const member function on the struct so callers still read `state.hasSource()`. A free helper in the dialog would not be visible to tests that inspect `optionState()`.

Because the invariant now needs no upkeep, both setters lose their flag assignments. `sourceFolder` and `convert` change from reading a field to calling the method. The tests that check the flag after typing, clearing, browsing and taking the initial source from the command line switch to the call. They should still show that the value follows the field in both directions, including after backspacing the path to empty. Any other place that reads the field probably needs the same change.